The BASS spectrum strip keeps showing bars when nothing is playing. When playback is stopped, paused, finished, or another engine is in use, it freezes on the last sound. It should drop to a flat, quiet strip whenever the BASS channel is not actually playing.

At present, DrawSpectrum zero-fills a 513-float buffer and always calls BASS_ChannelGetData with BASS_DATA_FFT1024 on Channel before passing the buffer to spectrum_->Draw. The comment expects zeros to stay when no channel fills the buffer. That holds only when the call fails outright, as with no channel. A paused or stopped channel, or one that has reached its end, can probably still return the last FFT frame. The strip then holds the final picture instead of falling flat. A stale Channel left over while another engine plays would do the same.

My fix is to ask BASS_ChannelIsActive first and fetch data only when it reports playing, which is 1. I will name that value as a constant next to the other flag constants. The alternative is to clear the buffer after a failed fetch, but that does not cover paused channels, because those return data rather than failing. Stalled playback is also not 1, so it reads as quiet too, which seems acceptable. The Draw call itself stays as it is.

A test should check that the zero buffer reaches Draw when the channel is paused, stopped, ended, or absent. It should also check that FFT data reaches Draw while the channel is playing.